Rendering a block as JSON over RPC first decodes every transaction into full objects, even when the output only lists ids or copies fields straight through. That wasted work and allocation slows block queries and transaction lookups by id. Block JSON, and transaction JSON for transactions inside a block, should be produced from the stored bytes as read, with the output unchanged.

Today writeHeaderJSON takes a primitives::Block and walks block->Txs, a list of decoded transaction pointers. It calls writeTxJSON or TxID on each one. The chain's readBlock always runs DeserializeTransactions, and GetTransactionWithBlockHash decodes the whole list just to find one txid. I want the RPC header and block writer to accept a BlockView. A BlockView reads the transactions in place. Because TxView uses the same member names as Transaction for the fields printed, I can make the tx writer a template with two thin overloads. That is better than keeping a second copy of the formatting code. The Transaction overload keeps the optional blockHash. The view overload passes none. The output value needs Decimal(out.Value, 8) so it prints exactly what Float(Coins(...)) did.

The chain side needs a GetBlockView that reports the same errors as GetBlock. Callers of writeHeaderJSON probably need updating. Tests should check that JSON from a view is byte-identical to the tree JSON for odd transactions, and that the stream is complete.